The test sources do not follow the project's formatting style. Some lines run past the column limit, such as long Drag, DeliverDrop, EXPECT_EQ and Create calls. Small structs are squeezed onto one line. Trailing comments are padded with three spaces where the formatter wants two. Case labels share a line with their return. Anyone who runs the formatter on these test files gets a pile of unrelated churn, and that makes real changes hard to review. I want the corkboard tab tests and the neighbouring test files brought into line with the formatter, with no change in behaviour.

The corkboard tab test file has drifted from what the formatter produces. The worst cases are single lines that run far past the column limit. These include the Drag call inside DragCard, the "tab strip" case in the off-board drag table, the DragCardOff call in the free-form test, and the EXPECT_EQ on GetTabSetting. The Create call that builds the restored tab also overflows, and the inline struct definitions used as test tables, like Step, the setting/root pairs and the status/stamp pairs, are squeezed onto one line. Trailing comments are separated by three spaces, or aligned by hand far to the right, where the formatter wants two.

The fix is purely mechanical. I wrap the long argument lists at a comma and indent the continuation to the opening parenthesis. Where the first argument itself is too long, as in the restored tab's Create, I break right after the opening parenthesis instead. I expand each anonymous struct so every member sits on its own line, and the case list follows the closing brace. I tighten trailing comments to two spaces, or align them where they sit on consecutive lines. In the drag-off case table, once one aggregate has to break, the formatter puts every element of that initializer on its own line. So the action and the expected card list each get their own line in all three cases, not just the long one. That keeps the table consistent.

I could hand-tune some of these to look nicer. One option is to keep the Step struct on one line and shorten the lambda names. But the point is that the formatter becomes idempotent over the tests. Any layout it would rewrite again defeats the purpose, so I accept its output even where it reads slightly worse, as with the struct bodies split over four lines.

The same drift exists in the sibling test files, so they get the same treatment. The board tests have padded comments and a long log format line, where the .arg call moves to its own indented line. Their width/perRow table struct gets expanded too. The drag-drop tests have a one-line ExecDrag lambda in TearDown, case labels sharing a line with their return in DropPoint, and a long QMouseEvent construction. The desktop test has point constants whose comments need aligning. There its short WaitFor helper collapses onto one line, because the formatter allows short functions on a single line when they fit. Doing all of these at once means a single formatter run afterwards changes nothing.

Edge cases are about semantics surviving the reflow. Brace-initialized tables must keep their element order and types. A stray comma in the expanded struct definitions must not change member layout. Comments must stay attached to the same table rows, such as "the end" and "no row below" on the Ctrl+Right and Ctrl+Down steps, and "without Ctrl it only selects" on the plain Left step. The QPoint arithmetic inside the wrapped Drag call stays identical, with the card's top left plus 100,100 still used as the grab point.

No new test is needed, since behaviour does not change. The check is that every affected test still compiles and passes unchanged. Running the formatter again over these files should then produce no further edits.